The seek test for segment postings only covers a single field indexed with frequencies and positions. Fields stored with fewer record options, such as docs-only or docs-plus-frequencies, are never checked when seeking, even though they probably use different decoding paths. A bug in how seek skips blocks or reports term frequency for those layouts would go unnoticed. The test should check seek behaviour against the model for every record option, including the expected term frequency for each option and positions where they are stored, while keeping the run time reasonable.

Right now the test writes one field, `Field(2)`, and opens every term with `IndexRecordOption::WithFreqsAndPositions`. For each term it runs 20 rounds of random forward seeks, with small strides in the first 10 rounds and large ones after that. It compares each seek result against a `std::lower_bound` over the model docs, checks that a seek to a target at or below the current doc never moves backward, and checks both `term_freq()` and the positions. So only the richest posting layout gets exercised. The docs-only and freqs-only layouts, where the reader has less data to step over, are never seeked against the model at all.

My plan is to write the same term set into three fields, `Field(0)` through `Field(2)`, in one `files.write` call using a vector of `SegmentFiles::FieldInput`. Each field is paired with an option from a `kOptions` table indexed by field. I'm assuming that table, and the way the writer decides each field's stored option, already exist or get set up elsewhere. That still needs a look, so that field N really is written with `kOptions[N]`. Reusing one `terms` vector keeps the model shared across fields. I prefer this over writing three separate segments because the loop stays simple and it also tests several fields coexisting in one segment.

The expected frequency depends on the option. When frequencies aren't stored, the reader probably reports some default value instead of the model's `term_freq`. I'll route that through an `expected_freq(term, doc, option)` helper rather than comparing against `it->term_freq` directly. I still call `positions()` for every option so that a lower option gets exercised without crashing, but I only compare the result to the model when positions are actually stored. What it should return for the lower options is up to the reader, so I won't assert on it here.

Three fields triple the work, so I cut the rounds from 20 to 12 and keep the same split: 6 rounds of short strides to hit dense in-block seeks and the rest long enough to jump whole blocks. The rng stays seeded with 42, so failures reproduce. The term sizes around 127, 128 and 129 still cover block boundaries for each option. The test should pin down the doc ids returned by seek, TERMINATED past the end, no backward movement, and the frequency and positions that each option is supposed to report.